`unpack` writes a folder for any sprite, but `build --from` refuses a sprite.json that gives a direction more than 100000 frames. A sprite with more frames unpacks into a folder that can never be rebuilt. Unpack should refuse such a sprite up front, name the direction and the limit, and leave nothing behind. Separately, commands that read a folder need to know every file a build from it reads. Only then can an output that names one of those inputs be refused.

Today the 100000-frame bound, kMaxDirectionFrames, is private to the implementation file. Only ReadCounts uses it, while parsing sprite.json, so UnpackSprite writes any count the header carries. I'll move the bound into the header as SPRITE_FOLDER_MAX_FRAMES so that both directions share one number, and ReadCounts' message will quote it. UnpackSprite has to check every direction before it encodes a single PNG. It then returns an empty list with the error set, following the contract it already has for encode failures, and the caller writes nothing. The check is `<=`, so exactly 100000 frames still unpacks. The message names the direction, the count and the limit, for example "Left has 100001 frames; a folder holds at most 100000 a direction". The header comment on UnpackSprite also needs to mention this new failure.

I'm also declaring FolderInputs. It lists sprite.json and, when that file can be read, the frames it names. The command code can then probably compare outputs with everything BuildFromFolder reads. A test should build a sprite with 100001 Left frames and check that unpack exits EXIT_BAD_INPUT, that err holds that text, and that no output folder exists.